The shared game-state globals for the player's ship and the three entity pools are spelled with a leading capital (PlayerShip, EnemyPool, ShotPool, ShrapnelPool). Every other global the game and its tests use is lower camel case: enemyCount, lives, cameraX, gamePaused, bulletCooldown, screenSurface. The mismatch makes these four look like types rather than variables, and it trips up anyone reading or writing tests against them. Rename them to lower camel case everywhere they are declared or used, including the tests, tools and demo code. Behaviour must not change at all.

Today the ship and the enemy, shot and shrapnel pools are reached through PlayerShip, EnemyPool, ShotPool and ShrapnelPool. Code all over the project uses them. The game-flow tests read the ship's heading, x, y and health. They set enemy positions through EnemyPool[0] and compare whole entities from the pool. The world pass iterates all three pools and then the ship. The crowd benchmark copies the pools in and out of a saved snapshot. The demo digest hashes every pool entry and prints the sum along with the ship's position, frame and health. The play-rules checker walks each pool to check its invariants. Right next to all of these sit lower camel case globals such as enemyCount, lives, cameraX and bulletCooldown, so the capitalised names are the odd ones out. In C++ they read like type names, for example in EnemyPool.fill(b).

I want a pure rename: playerShip, enemyPool, shotPool, shrapnelPool. I considered keeping the old names as references or macros that alias the new ones, to spare call sites. That would leave two spellings alive, and the point is a single consistent one. The declarations, the definitions and every use have to move together, or the build breaks at compile or link time on an undeclared or undefined global. A compile is therefore the real completeness check. Any stale use fails loudly instead of quietly pointing at something else. One thing worth a look is whether any local variable or parameter is already called playerShip or enemyPool. If one is, the rename would shadow the global in that scope and silently change which object a function touches. I'll grep for the new spellings before renaming.

Much code takes the address of these objects: &PlayerShip in entityDamage calls, &EnemyPool[0] in entityCollides, and the expected update and draw orders built from pointers into the pools. These only need the identifier swapped. The order of visits in visitAll stays the same: enemies, then shots, then shrapnel, then the ship. The tests that pin that order, listing &enemyPool[5], &enemyPool[499], &shotPool[1], &shrapnelPool[0], &playerShip, keep their meaning.

The demo digest text is built from the values, not the names. Its format string with lives, enemies, ship, frame, energy and world is unchanged, so any recorded digests should still match. The same goes for error strings like "an enemy of the crowd died" and the play-rules labels "enemy", "shot" and "shrapnel". They are literals and don't depend on the identifiers. Recorded demo files hold positions and keys, not symbol names, so they probably need nothing.

In this test file the helper that presses a turn key compares playerShip.heading before and after. The every-game-begins test checks that slots 198 and 199 of enemyPool are active and inactive, that the ship is at x 0 with full health, and that the y it writes (777) gets overwritten by the one escape frame. The pause test parks enemy 0 at 2000,2000 and checks it doesn't move while paused. The title test compares the first fresh-game enemy with the demo's. All of these only need the new spellings.

No new test is needed, since no behaviour changes. The existing suite is the check: it must compile against the renamed globals and pass exactly as before. The draw-order test, the demo digests and the crowd snapshot-restore round trip are the parts most likely to catch a missed or mismatched rename.